When the desktop's colour picker fails, the user is not told why. Also, once no picker has been found, picking stays unavailable until restart, even if a desktop portal starts or is installed while the program runs. Failures should reach the user in words, and a later pick should ask the desktop again.

Today DesktopColorPicker::Finished carries only the outcome and an OLE_COLOR. For Outcome::Failed the dialog has nothing to show but a generic message. Availability::Unavailable is documented as final, so a Pick just ends in Outcome::Unavailable. The portal picker is being changed to read the interface version again on the next Pick, which means the comment on Unavailable must change too: it now means "no picker found so far", and a Pick asks the desktop again.

I am adding a third signal argument, a const QString& Failure. It holds words for the user with Failed and "" for every other outcome. A separate error query would be racy against the signal, so the argument is better. Every emitter and slot has to follow. That means the fake picker's Answer (Failure defaulting to {}), frmTintrix::ColorPicker_Finished, and the portal implementation. The header needs <QString>. Tests should check that Failed carries its text through to the dialog's note, that other outcomes pass an empty string, and that a Pick after Unavailable queries the desktop again.